When the installer fails on a file or folder, the error box often does not say which one, or what it was trying to do. An update that stops part-way still writes "La cartella esistente è stata aggiornata" in the log. Package entries whose names contain "\" cannot be copied cleanly. Runs that were killed leave half-written copies and logs behind. If the log viewer fails to start or exits with an error, nobody is told. I want every failure to name its path, the action and the reason, and I want an incomplete update to say so.

Today `PassoFallito` forwards to `GestisciErrore` with a path, and counts one error if that did not. Each error code handles that path differently. Access denied shows the generic "file in use" text with no path at all. Disk full puts the path in the box. Unknown codes show only the code in the box and put the path in the log. When `Elenca` fails, the reported path is the package root, not the folder that could not be read. `CopiaFileConData` starts `fallita` as the destination, so a failed copy and a failed folder creation both reach one shared reporting path with no hint of which it was. In `Avvia`, the result of `CopiaAlbero(true)` is ignored, and the log always claims the update succeeded.

I'll make `PassoFallito` build its own message from the code, the path and what the step was doing: copying a file, creating a folder or reading a folder. In the box, the path goes on a line of its own so it isn't wrapped mid-path. The log gets one line. Access denied keeps its "in use" sentence on top. Disk full says "scrivere" for files. Other codes show the code plus a short reason where one is known. `kFileGiaEsistente` still goes only to `GestisciErrore`, because there it is a question, not an error. Every other code counts exactly one error and clears `esitoFile_`. With that in place, `GestisciErrore` no longer needs a path and its disk-full case can go back to the fixed text. `CopiaFileConData` reports the folder or the destination separately, and "File sorgente non trovato" names the source.

`Elenca` now has several outputs, so I'll gather them in one struct. It will hold the folders, the files, the excluded loop folders, the unreadable folder and entries whose name contains "\". On a non-Windows host such a name is legal, but no drive C: path can express it. I'd rather skip those entries than let a join split them into bogus folders. They are recorded as host paths, in the log's encoding, and folders with such names are not entered. The excluded-folder report and this new one share a small helper that logs each path, shows one box and counts one error. `CopiaAlbero` returns false if either list is non-empty, and `Avvia` uses that return value to choose between the completed and the incomplete update line.

A run killed mid-copy leaves temporaries next to the target. I'll call `plat::RemoveLeftoverTemporaries` before each copy. For the log, `ScriviLog` will clear leftovers in the log folder, but only for names that match the installation-log pattern (INST followed by digits, dashes and .txt), so it never touches anything unrelated.

Showing the log moves into the installer as `MostraLog`, which runs at most once and only after a finished run. It starts the viewer and polls its exit code until it ends or `attesaVisore_` passes. While waiting it calls the new `Interazione::pausa`, or sleeps when that hook is empty. A launch failure, or any exit code other than 0, produces the notice saying where the log is. A viewer still running at the deadline is assumed to be showing the log. The window probably needs to supply `pausa` and call this at exit in place of its own detached start. Existing aggregate initialisations of `Interazione` in tests need the extra member.

Tests should pin down the following: the exact box text and log line for a read-only file during an update; the "not completely updated" log line, with no "updated" line; the source path in "File sorgente non trovato"; a stale temporary beside a system component being removed when it is copied; and the viewer cases: no notice on exit 0, a notice on failure.